The Polycyte workstation has no program icon of its own. Its windows, taskbar entry and menus fall back to the platform's generic icon, so the program is hard to pick out among open windows. It should show its own icon everywhere, and the icon must stay clear at both small and large sizes.

In main, the workstation builds the TPolycyteApplication and sets the application name. It installs the message-box dialogs service and never sets a window icon, so every top-level window and dialog gets the platform default. The cleanest fix is one application-wide icon set through QApplication::setWindowIcon right after the name is set. That covers the main window, the record windows and the message boxes without touching each one. Setting the icon per window would miss dialogs created later. I put the icon behind a ProgramIcon() function in its own header so tests can check it without starting the workstation.

The icon has to render well at menu, window and large sizes. Drawing it in code probably suits this better than shipping a single bitmap. A test should ask for pixmaps at 16, 32 and 256 pixels. It should check that the icon is not null, that each pixmap comes back at the exact size requested, that the centre pixel is not fully transparent and that the corner pixel is fully transparent, so the design is centred and keeps its transparent edges.